The HoldForFlash lock-note code and the DriveHoldTest expectation for an unopenable block node are not laid out the way our formatter wants, so a format check would probably flag them. Reformat them without changing what the messages say or what the test asserts.

In HoldForFlash, both places that build lockNote break the concatenation after "could not be taken: ", leaving strerror and the trailing period on the next line. In the test ABlockNodeThatCannotBeOpenedLeavesTheSgNodeAsTheLock, the expected notes vector starts on the same line as held.notes and wraps awkwardly. Both compile and behave correctly; only the layout is off. I want the line breaks to match what the formatter produces. The lockNote expressions should break after node.blockNode. The expected vector should start on its own line, with the sr0 lock message kept on one line.

This is whitespace only. Every string fragment stays byte-for-byte the same, so the notes still read "<sg1> could not be held for the flash alone: Permission denied." and "The flash lock on <sr0> could not be taken: Permission denied." The existing test keeps pinning that exact text, so no new test is needed. Rerunning the formatter over the touched files should leave them unchanged.